The test fixtures each set up their own temporary site folder and carry their own helpers for paths, writing and reading files. AppFixture repeats this in its own way. The tests should build their temporary trees through one shared way, so that fixes, and details such as canonical paths, apply everywhere.

AppFixture holds its own QTemporaryDir, m_dir. It gives path() in native form using QDir::toNativeSeparators. Its write() creates the parent folders and writes the content, and its read() returns "<unreadable>" when the file cannot be opened. The walk tests and the fault-injection tests keep near-copies of this work: each has a QTemporaryDir and uses its own paths, and the fault-injection tests also use a separate TreeFiles helper. I want one TempTree base that owns the directory and supplies path(), a native-form option, isValid(), and the page and state helpers that TreeFiles has today. Then AppFixture only needs to inherit from it and keep path() as a one-line forward with native form turned on.

The fixture's constructor must check isValid() instead of m_dir.isValid(). Tests that call write() and read() should keep working through the base, but I still need to confirm that the base versions behave the same: they must create parent folders, and read() must return the same "<unreadable>" value that tests may compare against. paths() stays the same because it calls path(). The walk test's new "dot dot after a link" row depends on the base handing out canonical paths. It should pin down that a ".." following a link is taken as text.